png2tst trusts a PNG's header too far. It decodes the whole picture before it asks whether the output can be written at all, and it never checks whether the picture's size could belong to any tileset. A hostile PNG that claims to be enormous, or that holds a huge text chunk or a zlib bomb, can make png2tst allocate wildly or die under a memory limit, and that can take a batch down with it.

Such files should be refused at once, with a clear reason drawn from the header, while the rest of the batch converts. If the output cannot be written, that should fail before any decoding is done. Converted tile counts should also reach the batch reporter.

Today `Converter::run` checks `job.refusal` first. It then opens the input with `files::openForReading`, sets a 64 KiB buffer, and calls `pngread::readPng`, which decodes everything into `png.rgba`. Only after `tst::saveTileset` succeeds does it open the `files::OutputFile`. Two things follow from that order. An unwritable destination, such as a directory, is found only after all the decode and encode work is done. Worse, nothing looks at the picture's width and height before the decoder allocates for them. A PNG that claims 2147483647 x 2147483647 gets as far as allocation, and so does a 65535-square one or one that is a single row too tall.

I want the size refusal to happen inside the reader, right after the IHDR is parsed and before any row buffer exists. So I'll give `readPng` a callback taking width and height. It returns a refusal string, or nothing if the size is fine. The converter builds that callback from a `pictureSizeRefusal` helper with the tile type captured, because which sizes are allowed depends on `options_.tileType`. I prefer this to a fixed ceiling inside the decoder: the decoder knows nothing about tilesets, and the message can then name the real limits.

The order of checks matters in one subtle case. If someone passes a tileset where a PNG is expected, its default output path can resolve to the input itself. I want that file named as a tileset before the job's refusal about the output colliding is reported. So opening and identifying the input, through a new `openPng` in a png_input header, comes before `job.refusal`. Opening the output moves up to just after that, so a bad destination fails before decoding starts.

The damaged-chunk cases probably need the reader itself to cap ancillary chunk sizes and check palette indices; that still needs a look in png_decoder. The rejection paths before `finish` must leave no temporary file behind; I have to confirm that destroying the `OutputFile` removes it. `Converter` now takes a `batch::Reporter&`, so whoever constructs it has to pass one, and after a successful write `reporter_.count(settings.tileCount)` runs. The test should run each crafted hostile PNG under a virtual memory limit, expect exit status 1 with the exact reason as a prefix of stderr, and check that no output was written. It should also mix these files into a two-thread batch with good files and confirm the good ones still convert and no `.png2tst-` temporaries remain.